The sources follow no single layout. Some one-line functions sit on a single line and others take a full body. Empty constructor bodies take two lines. Many statements, especially test assertions and long Qt call chains, run well past a sensible line width. Wrapped lines are indented in whatever way the last editor chose. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, laid out in one consistent, tool-enforceable style with a fixed line width. Behaviour must not change at all: formatting only.

Today the layout is ad hoc. In this test file, the multi-line CSV literal passed to writeFile is aligned under the opening parenthesis, far to the right. The expected QStringList in importSortsPlacesAndCounts is aligned the same way. The single-line writeFile call in importWritesNothingWhenAnyLineIsBad runs past the width the rest of the project aims for. Other files show the same drift: one-line getters such as TestData::binDir or TextFormats::isoDate are squeezed onto one line, the ProgramDirectory constructor has a two-line empty body, and many long QCOMPARE calls are not wrapped.

I reformat everything with one formatter configuration instead of hand-fixing individual spots, so the result can be reproduced and checked. The rules follow from what I want. Function bodies always go on their own lines. An empty body collapses to "{ }". Continuation lines use a fixed four-space indent rather than alignment to the open parenthesis. A long initialisation breaks before the "=" so the right-hand side moves to the next line. Lines wrap at one project-wide width. The alternative of keeping alignment-to-bracket produces the deep right-hand indents seen here, so I drop it.

The edge cases are about meaning, not looks. The adjacent string literals in the CSV must stay adjacent, with every "\n" intact, so the concatenated content is byte-identical. Operator chains in QTest::newRow rows may wrap, but the streamed values must stay in the same order. The extra parentheses around the QStringList inside QCOMPARE must stay, or the macro breaks on the commas. No test needs to change in substance. The check is that the project builds and that the existing tests, these CLI import tests among them, still pass unchanged. Running the formatter again should then produce no further edits.